Album and track links containing a blank in their last part are treated wrongly today. The blank is quietly dropped, so "aB3 dE5gH7j" is sent as the id "aB3dE5gH7j", an entry the user never named. Only blanks around a link should be ignored; a blank inside it should make the link invalid.

The warnings should also quote the text the user actually typed. When several track rows are wrong, one warning should list all of them, so the user does not have to fix them one at a time.

Right now `hashidFromUrl` calls `removeCharacters (" ")` on the whole text before it takes what follows the last slash. That makes a sloppy paste like "aB3 dE5gH7j" look like a good id, so it would go out as a different id. I'll replace that with `trim()`, so only the blanks around the link go, and then take what follows the last slash. An inner blank then stays in the result, and `isPlainId` should probably refuse it. The track check in `checkForm` goes through `idFromLink`, and that function still needs a look to confirm it refuses an inner blank in the same way. Trimming is the narrow fix. Keeping a blank-stripping step and rejecting afterwards would just repeat the same guesswork.

Since refused texts now include ones that used to pass, the user needs to see exactly which text failed. The release warning in `lookUpRelease` will quote the editor's text. In `checkForm`, I'll stop returning on the first bad row. Instead I'll collect each non-empty invalid row as its label plus its quoted text, then show one warning. With one bad row it reads "… must link to a recording on Vellum:". With several, the rows are joined by newlines, followed by "must each link to a recording on Vellum:", and then `plainIdRule`. Empty and blank-only rows are still sent as they are.

Tests should show that `hashidFromUrl` keeps the inner blank ("aB3 dE5gH7j", "hello world") and trims the outer ones. They should also show that track links such as "hello world" and a recording link with an inner blank are refused, with the row named and the text quoted as typed, never as some other id.